When a clear beats the stored best but the disk is too full to keep its replay, the library still records the new best. The record and the kept best run then disagree: the library names a full-speed clear while the replay on disk is the older assisted one. The record's best should only change when its run is actually kept, while the clear count is still written. Separately, a game path containing line breaks must stay a single value in the best-run replay. It must not add dialog or check lines, and it must play back.

Today `CountRounds` decides whether a clear beats the stored best using time left and whether the run was assisted. A full-speed clear always beats an assisted one. When it does, it writes `r.BestTimeLeft` and `r.BestAssisted` into the library entry at once and sets `l.BestRunDue` so the replay gets written later. These are two separate writes. If the library text fits on the disk but the replay does not, the record moves forward and the replay stays behind, and nothing puts them back in step.

The fix I want is to stop committing the best into the record when the round is counted. `CountRounds` should only note the candidate in `l.DueTimeLeft` and `l.DueAssisted` next to `BestRunDue`. Whoever writes the best run then copies those values into the record only after the replay is safely on disk. The order that seems simpler, updating the record first and rolling it back on failure, leaves a window in which a crash shows the wrong pairing. Writing the run first and treating the record as a summary of it keeps the replay as the source of truth. The clear count is not tied to the run and should still be written. I still need to check the best-run writer and the library writer to be sure the Due values are applied only on success, and are cleared or simply superseded on failure.

The test needs a disk that really runs out, not `/dev/full`, because the library write must succeed while the replay write fails. The shared small-disk helper (`MountSmallDisk`, `FillDisk`, `EmptyDisk`) does this, and I am also using it in the write-fault tests. Mounting is done in a forked child, probably so the mount stays the child's own. If no small disk can be mounted, the child exits with 77 and the parent skips. The level is long (9000), so the best run with its check lines is more than a page, while the library record is smaller. Leaving 4096 bytes free then fits the record but not the run.

The test plays three rounds. The first is assisted at speed 50, and both the record and the kept run must match it. The second is at full speed on a filled disk: it beats the assisted one, yet both record and run must still equal the first, and the library text must show `clears=2`. The third is at full speed after the disk is emptied: the record must be non-assisted and match the replay. The replay side is checked by playing it back with `RunSim` and reading the hero's `TimeLeft` when the mode reaches `ClearTriggered`, with assisted meaning `SpeedPercent < 100`. That compares what the replay actually does, not just what its header claims. The child returns a bitmask so a failure says which step broke.

The second problem is the replay format, which is line based. A game folder whose name holds `\n`, a `dialog x` line, a `check 1 0` line and a trailing `\r` could become extra lines when the path is written raw. The replay writer probably needs to encode or reject line breaks in `GamePath`, and the reader needs to decode them back. I have to look at how `ReadReplayFile` parses the path line.

The test for that writes a level into such a folder, plays a short round so the best run is kept under the game's SHA-256 name, and reads it back. It asserts that `GamePath` equals the absolute, lexically normalised path, that `DialogAnswers` is empty, and that `PlayBack` succeeds.